The service emulator can make a path answer at once, late, or never, but a test cannot freeze an answer at a chosen moment and then let it go. It also cannot tell whether the client really read the whole answer. Tests need to step in while an answer is surely on its way, whatever the machine's load, and then confirm the client took it.

Today, when the socket's disconnected signal fires, HttpConnection just marks m_phase as closed and deletes itself. There is no way to tell a close by the client apart from one we made ourselves through drop() or a "Connection: close" reply. Since our own closes set m_phase to closed first, I can check the phase inside the disconnected handler. If it is not closed yet, the client hung up, and I emit closedByClient. I also add isOpen() so the server can skip held answers whose client has already given up.

To let the client do the closing, respond() must still send "Connection: close" but not close the socket itself. A separate clientCloses field on HttpResponse does this and leaves the meaning of close unchanged. The header condition becomes close || clientCloses. Whatever code closes the socket after respond() probably still keys on close alone, and that needs a check so the two fields stay apart.

The server has to track, per connection, the last route it answered, and count client closes against that route. A test should check that hold then release answers with the state current at release time. It should check that release skips connections the client has already closed, and that closedByClient counts only client closes, never drops.